The parse-and-store benchmark prints its figures in the old free-form style. The parse time has no raw reference to compare against. The store comparison is also unfair: our worker's throughput leaves out its 300 ms pauses after each commit, but the raw C-API loop runs without any pauses, on hot caches. Both figures should appear as rows in the common table that the run script collects, each next to a fair raw reference. The benchmark should also exit non-zero when a figure clearly misses its goal, so regressions are not only visible in the printout.

Right now the bench does two timed things. It parses a 30-year quote-server reply and prints the median with PrintFigure and a "< 10 ms" target string. It then stores the longest fixture through our worker and compares that against a raw loop. The raw loop reopens the database every 100 rows, applies the worker's pragmas, runs one prepared insert inside "begin immediate", and commits. It is timed as one block with a single QElapsedTimer, and the ratio goes out through a hand-made printf with "target >= 0.7x". The exit code depends only on whether iServed equals iStored. Nothing fails when performance falls off.

The other benches are moving to fTableRowF in the shared header. It prints a tab-separated ROW line with ours, raw, ratio and goal, and it returns true when the figure misses its goal by more than half. For Below, that means ours above 1.5 times the goal. For RatioAtLeast, it means a ratio under half the goal. I want this bench to report the same way and to collect the misses in an fMiss flag, so that main returns 1 on either a count mismatch or a clear miss.

The parse row needs a raw reference. The plainest Qt way to read the same text is QStringView::tokenize on ';', with every token after the first read through toDouble. I add the results to a sum and print that sum as a checksum, which probably keeps the loop from being optimised away. The counter k starts again at zero on each run, so only the very first token of the whole body is skipped. That is a loose reference, but it is good enough for an order-of-magnitude comparison. The goal stays below 10 ms, now as TGoal::Below.

The store comparison is the real problem. Our figure leaves out the prescribed pauses, but the workload after each pause is different. After 300 ms asleep, the next batch meets cold caches and a processor that has clocked down. A raw loop with no pauses never pays that cost, so its rate is flattered and the ratio looks worse than our code deserves. Raising the goal or dropping the row would only hide this. The fair fix is to make the raw loop behave like the worker. I wrap it in a lambda fnRawRate(fPause) that starts a timer per batch, before the open, and stops it after the close. It accumulates the nanoseconds and, when fPause is set, sleeps 300 ms outside the timed span. The paused run becomes the reference in the table row. The unpaused run is still printed as a hot-cache figure, so the gap between the two stays visible.

Running the loop twice into the same copied database would hit rows that already exist. So the unpaused run inserts into rate 2 and the paused run into rate 3. Each run then writes rows that are new to its rate, which keeps the two runs comparable to each other and to the worker, which probably inserts fresh rows too. The rate also comes from the accumulated nanoseconds now instead of elapsed(), which avoids millisecond rounding on short batches.

To test, I run the bench with the fixtures present and check the following. It emits two ROW lines, keyed "parse" and "store", each with a raw column. The raw checksum prints. The hot-cache line appears. The exit code is 0 when the served and stored counts match and both figures are within tolerance. I also need to confirm that the run script's table parser picks these rows up alongside the ones from the log, picker, chart and startup benches.